The File menu offers saving found items and saving all rows, but there is no way to save a report of what was found. Users want a menu command to save such a report, for example to keep or share a record of the recovered items along with their SHA-256 checksums.

TForm1::BuildMenu fills the File menu with Save and Save All actions, each with an object name and a connection to a TForm1 slot, followed by the recent-images submenu, a separator and Exit. The content list model is gaining a SHA-256 column as its last header, computed lazily per row. A report is the natural way to get those digests out of the program, so I want a "Сохранить &отчёт…" action placed right after SaveAllItem and before the recent-images submenu. It follows the same pattern as its neighbours: a member pointer m_saveReportItem, the object name "SaveReportItem", and a connection to a new SaveReportClick slot.

The header still needs the m_saveReportItem member and the SaveReportClick declaration, and the slot itself needs writing. It should probably reuse the model's DigestColumn rather than hashing the image a second way. Its enabled state should probably follow m_saveAllItem, which still needs a look. A test should find the action by its object name and check that triggering it reaches SaveReportClick.